The command walk test file ends with a separate fixture alias, Domain, whose one test checks PTZ parameter array bounds, zero words in the network record, and a PTZ set that exactly fills a request. These are argument and bounds checks on the command frame. They belong with the frame test that already covers such cases, so that each check lives in one place next to its siblings.

The walk file currently ends with a "departures from the common frame" section: a Domain alias of CameraTest and one test, ArrayBoundsAndNetworkWords. It checks that IPCPTZParamSet with 81 records and IPCPTZParamGet with 0 are refused with IPCSDK_ERR_PARAM. It checks that a NetWorkConfInfo with any of its three words zeroed is refused by IPCDevNetWorkSet. It asserts that syslog, debug output and camera requests all stay empty. Finally, 80 records succeed and produce a 10240-byte payload on sent(12, 1). The frame test ArgumentsBoundsPartialAndLateAnswers already does the same kind of refusal-then-acceptance checking for video parameters and OSD, so this test is really a duplicate of its pattern sitting in the wrong file.

I am moving these checks into that frame test and dropping the Domain section here. In the frame test, the refused calls go before its existing empty-lines and no-requests assertions, with a syslog check added alongside them. The 80-record set goes with the accepted calls. Because the accepted PTZ set logs, the expected lines must grow by "IPCPTZParamSet ack." The header comment there should also mention payloads that exactly fill a request. The walk file is left with only the parameterised command walk.